The source has drifted from the project's formatting style. In this file, the standard headers are out of alphabetical order: random sits before cmath. Several statements run past the column limit: a thrown error message, the Anscombe-path call to dyadicEstimate, and the per-channel call to denoisePlane. Other files show similar drift in comment alignment and line wrapping. I want the file reformatted to the configured style with no change in behaviour. The aim is clean diffs and a formatter check that passes.

Right now the include block lists chrono, random, cmath, string. Sorted, it should read chrono, cmath, random, string. Three statements are too wide. The first is the throw in setupDyadic for Poisson totals below one count: the Error constructor's string starts on the same line as the throw. The second is the dyadicEstimate call that builds e from the Anscombe-transformed z. The third is the denoisePlane call in denoiseImage's channel loop, which passes the partition pointer only for the first channel it does not skip. All three are cases of wrapping that differs from what the formatter produces at the project's column limit.

This is purely a reformat. I move the include into sorted order and wrap each overlong statement the way the formatter does. For the throw, that means breaking after the opening parenthesis, so the concatenated string literals sit on their own indented lines. For the assignment, it means breaking after the equals sign. For denoisePlane, it means re-packing the arguments so the conditional partition argument starts a fresh line. I could instead hand-shorten the message or add temporaries. I avoid that because it changes text or structure for no reason, and the message must stay word-for-word identical.

The message's concatenated literals and every argument order stay exactly as they are, so the behaviour cannot shift. Other files get the same treatment, such as comment realignment and rewrapped signatures. The new helper in the option parser goes beyond formatting and is separate from this file. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report this file clean.